The launcher splash does not lay out reliably. At a larger UI scale, or on a screen shorter than the splash's design height, the big picture can run into the title, the logo or the status line. The text lines can also get squeezed. I want the splash to keep its design size whenever the screen can hold it. When it can't, only the picture should shrink, and the splash should fit on the screen. Every text line should keep its full height, the picture should stay centred horizontally and never overlap text, and the progress bar should stay at the very bottom.

Today the launcher builds the splash from a fixed design: a picture of 260 by 260 units stacked with a logo, a title, a status line and the progress bar, all multiplied by the application's scaleX/scaleY. I still need to confirm how the current layout responds when the scaled total is taller than the available screen. Probably the window gets clamped and the layout takes the height from whichever widgets give way first. That could be the labels, or the picture may be painted at its full size regardless, so it ends up drawn over the title or the status text. At scale 2 the design height is roughly double the scale-1 figure, which is where this is most likely to show up.

The fix I want is to treat the picture as the one flexible element. The design height is the sum of the scaled pieces: the 49 top margin, the 260 picture, three 15 gaps, the 61 logo block, the 30 title, the 16 status line, the 24 bar area and a final 5. When that sum fits the screen's available geometry, and 599 scaled fits the width, the launcher keeps exactly 599 by that height with a 260-by-260 picture. Otherwise the launcher subtracts everything else from the available height and gives the picture what remains. I could let a layout stretch factor shrink things, but that would squeeze the labels along with the picture. I could also scale the whole splash down, but that shrinks the text too, and the point is that the text stays readable at full height.

Edge cases follow from this. The picture must stay strictly positive in size even on a very small screen, and it must stay centred, within a pixel, because odd widths leave a one-pixel remainder. Rounding has to match per piece: each component is truncated on its own after scaling, so the total is a sum of truncated values, not one truncated product. The progress bar's bottom must equal the window's bottom, and the status line must end above the bar.

To check this from outside, Launcher needs to expose the rectangle the picture is drawn in, plus access to the title label, the logo box, the status label and the progress bar. Those are small read-only accessors. The layout code itself has to read the primary screen's available geometry when it sizes the window.

The test runs at scale 1 and scale 2. It stubs the device list loader with a no-op so the launcher shows without real work. It waits for the window to be exposed and maps every child rectangle into launcher coordinates. It branches on whether the screen holds the design size: if it does, it checks the exact sizes; if it doesn't, it checks that the picture shrank and the window fits the screen. It then asserts there is no intersection with the title, logo or status line, full label heights, the bar at the bottom, and the horizontal centring. The failure message for the title overlap should print the picture's geometry and the title's top so it can be diagnosed. Afterwards the test restores the previous scale so later tests aren't affected. It restores both axes from the saved scaleX, which assumes the two were equal to begin with.